When Python ends a worker thread while it is inside one of our native calls, the process can abort instead of letting the thread end. This happens, for example, at interpreter shutdown while a daemon thread is waiting on the key mutex, reading a file or hashing data with the GIL released. Once the GIL is released, ending the thread on the way back must not take the whole process down. Ordinary behaviour must stay the same: OS errors still surface as OSError with the path, and results are unchanged.

Each blocking section here releases the GIL with a scoped py::gil_scoped_release: KeyLock::acquire while locking key_mutex(), read_after around f.read_into, hash_file around hash_up_to, and hash_tail around h.update. The GIL is taken back in that guard's destructor. When the host ends the thread at that point, for example a finalizing interpreter ending a thread that tries to re-take the GIL, the thread is unwound with abi::__forced_unwind. An unwind coming out of a destructor, which is implicitly noexcept, calls std::terminate, so the process dies. Other files are already being taught to let __forced_unwind pass through their catch-all handlers, or to park the thread where a destructor cannot rethrow. This file has the same problem in a different shape.

My plan is to run each released section as a callable through a pycommon helper. The helper probably re-acquires the GIL in normal control flow rather than in a destructor, so a forced unwind there propagates like any exception. A wrapper is better than repairing each scoped guard by hand, because the same pattern appears four times here and probably elsewhere. The existing try/catch blocks only catch std::system_error, so they do not swallow the unwind, and the err handoff to raise_os_error stays as it is.

Edge cases need a look. In KeyLock, lock_ may already own the mutex when the thread is ended, and the owns_lock check in release must still run during unwinding. In read_after, the raw buffer would leak on that path. A test should start a daemon thread blocked in one of these calls, exit the interpreter, and check that the process does not abort. It should also check that read errors still raise OSError with the path.